The Windows test for cleaning up setup's scratch files asserts more than its name promises. Besides checking that a running copy's scratch file stays and goes once that copy is killed, it also requires a file named just "df_find", with no process number, to survive. That ties the test to behaviour it was never meant to cover, and its comment talks of several killed runs when it checks only one. The test should pin down exactly the one scratch file's life cycle. The shared test helper's comment should describe both process numbers it offers.

Today the test in FilesWin32 starts a suspended child of itself and writes a scratch file named "df_find" plus the child's process id. It also writes a plain "df_find" file. After a first removeLeftovers("df_find") it expects the numbered file to remain. It then terminates and waits on the child and closes both handles, so the number is free. After a second call it expects the numbered file gone and the plain "df_find" still present. That last expectation says nothing about killed runs. It fixes how removeLeftovers treats a file whose name is only the prefix, and it probably belongs in a test of its own if anyone wants it pinned. I drop that file and its check so the test follows only the running-then-killed case.

While I am in there, I rename the variable from running to scratch, because after termination it no longer names a running copy. I also fold GetModuleFileNameW into the same ASSERT_TRUE as CreateProcessW, so that one failure stops the test before a child exists. The closing of the thread and process handles has to stay before the second cleanup, since the last handle is what frees the number. The comment should then describe just this one file.

In the header that other tests share, the comment mentions only goneProcessNumber while runningProcessNumber sits beside it. I reword it to describe both, and I drop the stray blank line between them. Neither function changes.